The silent-keysound warning always says "notes", so a keysound that leaves out one note reads "1 notes". When the whole total is one, it also says "1 notes sound nothing … are left out … their keysounds". Singular counts should read in the singular, both on the command line and in the window.

Today silentSentence builds the warning by appending " notes" to the count. It does this both for each keysound's item (for example "note N of …, K notes (cause)") and for the leading total. A count of one comes out as "1 notes". The verb phrase after the total is fixed plural, "sound nothing … and are left out of every chart, their keysounds unwritten". I'll add a small helper that pluralizes "note" by count and use it in both places. When the total is exactly one, the sentence switches to "sounds", "is left out" and "its keysound". I'm not using a generic noun-pluralizer, because only this sentence needs it and the verb forms change too.

A count of zero stays plural, since the check is equality with 1. A total of three notes keeps the plural verb phrase even when one item has a single note. The existing test in BuildFindingsInTheWindow looks for ", 1 notes (channel volume 0) (3 times)". It must now expect ", 1 note (channel volume 0) (3 times)". Its check for "3 notes sound nothing with " still holds as written. A case where the total itself is one would be worth pinning separately.